The browser pane's interface carries more than it needs. Its header exposes StopLoading and Sandboxed(), keeps a flag that only mirrors a value passed once at construction, and declares a private helper that exists only to stop a stalled page. Several comments in the header restate at length what the code already says. I want the pane's public surface cut to what callers really use and its comments kept short and exact, while the stop key, the stalled-page notice and the sandbox choice behave as they do today. That makes the class easier to read and change.

Today BrowserPane reads BubblewrapSandboxWorks() once in its constructor, stores the result in sandboxed_, passes it to NewWebContext and exposes it through Sandboxed(). StopLoading only wraps webkit_web_view_stop_loading, and the shortcut table's stop entry calls it. StopStalledPage is the callback the stalled notice gets. Each of these is a named, public or private member for what is really one call made in one place.

I plan to pass BubblewrapSandboxWorks() straight into NewWebContext and drop sandboxed_ and Sandboxed(). The risk is that some other code asks the pane whether it is sandboxed, so I still need to search the project for callers of Sandboxed() and of StopLoading before I remove them. I'll give the stop lambda in PaneShortcuts::Navigation webkit_web_view_stop_loading(view_) directly, and have stalledNotice_'s callback call guard_->StopPage(). I also have to check that StopStalledPage did nothing besides that call. If it caught exceptions, which the glibmm exceptionhandler include probably served, I need to make sure that handling is no longer needed before I drop the include. One thing to watch is that the notice's lambda runs only after guard_ is set, since the notice is built in the initializer list before guard_ exists. I'm keeping a lambda rather than binding member functions, because the shortcut table already takes lambdas.

The comments on the constructor, HandleShortcut and LocationURL get shorter without losing meaning. LocationURL still returns shownAddress_: the last page really shown, never one still loading or an error page, and empty before the first page. A test should pin that down. It should also check that the stop shortcut halts a load and that the stalled notice's stop action still stops the page.